The main window's menu has entries for setting the file type and the file time, but both are greyed out and do nothing. They were disabled until the dialogs behind them existed, and those dialogs are now available. Users need these two entries to open their dialogs so they can choose which file types to scan and what time criteria to use. The dialogs should also remember what was chosen the last time they were opened during the same run, rather than starting fresh each time.

Right now createActions builds m_fileTypeAct and m_fileTimeAct but never connects them to anything. It then runs them through the loop that calls setEnabled(false), alongside the scan actions, help and customer contact. That loop's comment says these actions stay greyed out until their pages or dialogs join the window. The type and time dialogs are now ready as QSetFileTypeDlg and QSetFileTimeDlg, so these two actions come out of that loop. Each gets connected through QAction::triggered to a new slot, onSetFileTypeAct and onSetFileTimeAct, and each slot shows its dialog modally with exec(). Nothing consumes the result yet, so for now an Accepted result is only logged. Wiring the choice into the scan is separate work.

The choices need to persist between openings. A dialog built on the stack inside the slot would throw away its state on every close, so MainWindow owns one instance of each, created in the constructor. I hold them in std::unique_ptr rather than parenting them to the main window. The header comment describes them as top-level dialogs without a parent, so unique_ptr gives them clear ownership and guarantees they are destroyed along with MainWindow. The header needs <memory>, forward declarations of both dialog classes, the two slots and the two members. MainWindow's destructor also has to be defined where the dialog types are complete. That probably already holds if it is out of line, but it needs a look.

A test should check that both actions are enabled, that triggering each one opens its own dialog, and that a setting made and accepted is still there when the dialog is opened again. It should also check that the remaining actions in the loop stay disabled.